The zsh and fish completion tests for `composer require acme/rocket:` seed Composer's cache with only v1.2.0, v1.1.0 and dev-main. The bash test already includes a v2.0.0-beta1 pre-release. Because of this, the zsh and fish tests never check where a beta version lands in the ordered list, and each test keeps its own near-identical copy of the cached metadata. All three shells should complete against the same fixture, with the pre-release included. The zsh test should expect v2.0.0-beta1 between the ~1.2.0 constraint and v1.2.0.

Right now RequireVersionsInTheirOrder in the zsh test writes its own provider-acme~rocket.json under cache_dir() with three versions. It then picks the version words out of the zsh listing, filtering on the exact candidates, and expects ^1.2, ~1.2.0, v1.2.0, v1.1.0 and dev-main in that order. The caret and tilde appear backslash-quoted because that is how zsh inserts them. The fish test hard-codes the same three-version file. The bash test hard-codes a four-version file that adds v2.0.0-beta1. These copies have drifted apart, so the zsh and fish tests never cover a pre-release entry.

I want one shared fixture instead of patching each copy. I'll add cache_rocket_versions() to ComposerProjectTest, next to cache_dir(), since every shell test derives from it. It writes the four versions in the order v1.2.0, v1.1.0, v2.0.0-beta1, dev-main. The header comment should record that order, because the expectations depend on it. The bash, zsh and fish tests then all call this one helper.

In the zsh test, the word filter has to accept v2.0.0-beta1, or the new entry would be silently dropped and the expected order would still pass. The expected vector puts v2.0.0-beta1 right after \~1.2.0 and before v1.2.0. The fish expectation changes the same way, with acme/rocket:v2.0.0-beta1 in the same position. The later check that typing acme/rocket:v1.1 completes to v1.1.0 should still hold, since no other cached version starts with v1.1.